When another copy of the program creates, moves or deletes an object, an open history window only shows the new entry when its own refresh timer next fires, which can be much later. The history should show the change as soon as this window's tree has caught up with it.

Right now TfmHistory::open builds the window, sets WA_DeleteOnClose and the main window, then shows it. After that, the only way new journal entries reach the window is its own polling timer. The edit session already knows when this copy's tree has caught up with changes made elsewhere, and it signals that with caughtUp. The history should hang off that signal and not off the clock. I could shorten the timer, but that only polls harder and can still run ahead of or behind the tree.

So I'll look up the session with TreeEditSession::of(general) and connect caughtUp to refreshNewest, with the window as the context so the link dies when it closes. I connect only when the window is newly created, so reopening it doesn't stack duplicate links. If there is no session, nothing gets connected. The test sets the timer to an hour, creates a node in copy A, and checks that B's history gains a "Создание" row at the top after caughtUp fires.